When a state query in the drawer or cheque menus produces a message, that message is always shown in an information box. For the cheque commands, "Verifica Status Cheque", "Verifica Status Cheque STR" and "Leitura Cheque MFD", that is the wrong kind of box. Their messages should appear in a plain message box. The drawer's state messages should stay in information boxes. The log line after the box, and everything else about these commands, should not change. The screen tests should be able to tell which kind of box appeared and where it appeared among the log lines.

ConsultaEstado is the shared helper for every state query. It builds a command with analisePrimeiro set. Its aposAnalise callback checks whether the consulta lambda left a non-empty message, and if so calls operador().informa(&principal, mensagem) before the log line is written. The drawer commands and the three cheque commands all go through it, so they all get an information box. The box kind is fixed inside the helper. That is the whole cause: no caller can ask for anything else.

The Operador already has a plain box next to informa, called mensagem, with the same (QWidget *, const QString &) shape. I plan to let the caller name the box. ConsultaEstado will take a pointer to an Operador member function, and I'll give that type a short alias, Caixa, so the signature stays readable. Inside aposAnalise the call becomes (operador().*caixa)(&principal, mensagem). This keeps the call going through whatever operador() returns at the time the command runs, so a scripted operator in the tests still sees it.

I considered a bool flag such as "plain or information". It reads poorly at call sites. It also hides which Operador method runs, and it would need a branch inside the lambda. A std::function taking the widget and the text would also work, but it is heavier than needed when both targets are already members with the same signature. The member pointer makes each call site self-describing: &Operador::informa for "Verifica Estado Gaveta" and "Verifica Estado Gaveta Str", and &Operador::mensagem for the two cheque-status commands and "Leitura Cheque MFD". I'm adding it as a positional argument before the consulta lambda, with no default. That way every existing caller has to choose, and none silently keeps the old box.

The empty-message rule stays as it is: no message means no box of either kind, so "Leitura Cheque MFD" with nothing read still shows nothing. The ordering also stays the same. The box is shown in aposAnalise, before ExecutaComando writes the log line.

On the test side, the screen tests' OperadorTela only intercepted informa. It recorded positions, and the helper rebuilt the screen from op.informacoes. It now needs to intercept mensagem as well and keep one ordered list of boxes, with "[text]" for an information box and "(text)" for a plain one, alongside the memo block count at that moment. That way tela() can reinsert both kinds in place. A matching helper, simples, builds the "(text)" form next to caixa.

In the cheque cases, expectations such as "Impressora Ok" become plain boxes. The peripherals test that reads reference outputs should check informacoes for drawer menus and mensagens for cheque menus. It should also assert that the combined count of both equals the expected boxes, so a message that lands in the wrong kind of box cannot pass unnoticed.